Printed receipts look wrong when an item name is longer than its column. The name is cut at a fixed character count, so words split across lines, as in "Paracetamol 500" followed by "mg Tablet Strip". The continuation line also carries empty price columns. Condition text that spans several lines is printed as a single line. The code that sends data to the printer by type is duplicated in barcode label printing. Names should break between words, with only the name on the lines below. Multi-line condition text should print line by line. Receipts and labels should reach the printer the same way.

Today `buildReceipt` builds each table row with a local `makeRow` lambda that hands four `EscPosGenerator::Column`s to `gen.row`. The name column wraps by raw character count. A 30-character name in a 15-character column comes out as "Paracetamol 500" and then "mg Tablet Strip", splitting a word in the middle. The second line also re-emits positioning for the empty qty, U.P and T.P columns. The shop information is split on '\n' by hand and printed one `gen.text` per line, but `conditionText` goes through a single `gen.text` call, so its line breaks are probably not honoured.

The wrapping belongs to the table, not to the generator's generic row. I want a small table type that takes the generator, the grid widths, the head captions and all the rows. It should answer the head and each row separately, breaking names at blanks and printing continuation lines with the name only. I collect every line into a list of rows before writing any table bytes. The type wants the whole set up front, probably so it can measure columns. This also means the validation of a line's name, `up` and `tp` throws before any part of the table is emitted. For multi-line free text I use a block form of `text` on the generator, both for the shop information and for the condition text, so the two are treated alike.

On the sending side, `printNow` has the routing inline. Spooler types go to `windowsRawPrint`. "wifi" goes to the spooler if the address names a spooler printer, otherwise through `splitAddress` and `TcpPrinterClient::send`. Anything else throws. The barcode service keeps its own copy of the spooler type list, which tells me it repeats this logic. I pull the routing out into a `sendBytes` coroutine that takes the type, the address, the bytes and a network time-out. It returns false for an unknown type rather than throwing, so each caller can word its own error. `printNow` keeps its "Unknown printer type" message and the reason for it. Address parsing and the "invalid address" failure move into the TCP client's address-level send and probe, and `checkPrinterConnection` shrinks to one `probeAddress` call with the same 800 ms limit. The receipt passes the client's `sendTimeout`, and that constant still needs a look to confirm it matches what `send` used before.

Several edge cases need care. A wifi printer whose address is a spooler name must still go through the spooler, not TCP. An empty `conditionText` stays skipped. A single word longer than its column cannot break at a blank, so I need to check what the table does there. It should probably fall back to a hard break rather than overflow into the qty column. IPv6 hosts now matter for error text, since the client formats endpoints with brackets.

Elsewhere, the barcode service has to drop its private `spoolerTypes` and go through the shared send path. The test file needs the table header and regex includes. The reset bytes in expectations now carry the code page selection the generator emits. The one-line function bodies in this file get expanded to the project's brace style while I am here.

Tests should pin the exact 58 mm bytes for the sample. "Paracetamol" with its numbers comes first, then "500mg Tablet" and "Strip" each on their own line with no column positioning. The 80 mm layout should be pinned the same way. A decoded check should take the lines between the second and third rule and assert that number tokens appear only on an item's first line. The unknown printer type should still raise a `PrintError`.